PNG output can now carry a line of human-readable text under the symbol. Nothing yet checks that this stays correct when several threads write labelled PNGs at the same time. The font is looked up and rasterised during rendering, so any state shared between threads could make the output differ or fail. I want a test that proves concurrent labelled PNGs match the same symbols written one after another.

With RenderOptions::hriText set, writing a PNG now calls rasteriseTextBand and draws the line through FreeType into a band that kTextBandModules adds to the image. The existing test in this file only shows that threads with their own objects match a serial run for plain symbols. Text rendering brings in a font that is found once for the whole process, and probably a FreeType face per thread. That is exactly where a race, or a face shared by mistake, would show up as differing or failed output, so the text path needs its own check.

Each job builds its own SymbolOptions, RenderOptions and Symbol. The data is "LABEL n", which is printable ASCII, so hriText has text to draw. I set PngOptions.time to 0 so a timestamp can't make the bytes differ. Four threads each write twelve labels into a preassigned slot of results. Afterwards I compare every slot with a fresh serial png(n % kLabels). Failure comes back as empty bytes, so I also assert that no slot is empty. Without that, a missing font would give empty bytes on both sides and pass as equal.